The driver's error texts live in two separate parallel tables, one Russian and one English, and callers must pass the right table and count to look a code up. It is easy to pick the wrong table or let the two drift apart. Each error should carry both of its texts together, so that lookups and the set-up failure message come out in the current language without table juggling.

Today the header declares DriverErrorTextsRussian and DriverErrorTextsEnglish, each of DRIVER_ERROR_TEXT_COUNT entries with a const char* text. FindDriverErrorText takes a code, a table pointer and a count, and a null table or a count of 0 falls back to Russian. The tables are searched from the first entry. The last entry reuses code -1, so a search never reaches it, and it serves as the "unknown code" text. Because the two tables are parallel arrays, their order and codes must match by hand. SetupFailedText is documented as quoting Russian when the language is 1.

Elsewhere in the project, the per-language string arrays are being folded into LocalText pairs of English and Russian text. I'll do the same here: DriverErrorText.text becomes a LocalText, there is one DriverErrorTexts table, and FindDriverErrorText(int code) no longer takes a table or a count. The language is then chosen when the text is read, and SetupFailedText picks the text for its language parameter. The trailing -1 sentinel and the first-match search stay as they are. Callers that passed a table or count probably still need updating. Tests should cover several things: a known code finds its entry, -1 finds the "not initialized" entry and not the sentinel, and an unknown code returns the last entry. They should also check that SetupFailedText gives the English and Russian texts by language, cut to 255 bytes.